The test and benchmark sources are not formatted consistently with the project's formatter style. Constructors, short functions, long expressions and include order differ from file to file. Reformat them so automated format checks pass and diffs stay free of whitespace noise. Behavior must not change.

In this test file two spots don't match what the formatter produces with the project's column limit. The InstallTree constructor puts its member initializer on a separate line even though the whole signature fits on one. The `where` string in the table-lookup test is wrapped in the middle of the concatenation, when it should break after the `=` and keep the expression on a single continuation line. Neither spot affects behavior. The temp directory name, the table writes and the assertions all stay as they are.

This is a formatting pass across the tree, so the other sources get the same treatment: one-line benchmark functions split into braced bodies, long arguments rewrapped, includes and using-declarations sorted, and `struct stat st {}` spacing normalized. I'll apply the formatter and not hand-edit, so the result is reproducible. No new test is needed. The existing suite should still pass unchanged, and a format check should report these files as clean.